The check tool's report prints every intended and found value as it is, passwords included. That output gets pasted into tickets and stored, so passwords leak. Two other things are missing. A check split into parts, for example across machines, has no way to come back as one report with one exit code. The draft report also gives only the chosen lines: it does not say which forms it considered or why it picked one, and it does not say what it could not record. Password values should be masked unless the user asks to see them, and the pass/fail result should still come from the real values.

Today `actionCheck` builds an `ActionCheck` from the `ActionResult` alone, so it cannot tell which value is a password. Then `reportJson` and `reportTable` write intended and found values verbatim. I am going to pass the `ProfileSource` into `actionCheck`, so the action can be flagged with a new `secret` field when it is a password. Masking happens at output time through `withSecretsHidden`. It replaces every non-empty intended value, and the value of secret actions, with a fixed mask. It also leaves `ok` alone, because `ok` was computed from the real values. If I masked before comparing, every password row would count as a mismatch. An empty intended value stays empty, so a missing password still shows as missing instead of looking filled. Showing passwords on request then just means skipping this call, which keeps the choice with the caller.

For merging, the caller will read several JSON reports and join their sites. To make that possible I split the site object out of `reportJson` into `siteJson`. I also add `siteCheckOf` to read a site object back, with missing members defaulting to empty, 0 or false. That lets `checkExitCode` run on the merged sites. A second `reportJson` overload wraps already-built site objects and takes an exit code, so the merged output keeps each site object as it stands rather than rebuilding it through `SiteCheck`. This also keeps an already-masked report masked. I document the JSON shape in the header so the reader and writer stay in step.

`draftJson` moves from a list of `DraftLine` to `workbench::FormDraft`, so it can add "unrecordable" and "forms" with score, chosen and reasons. Every caller has to follow, including the draft command's lambda. Tests should pin down four things. A password row keeps `ok` true while its value shows the mask. Empty values stay empty. `siteJson` followed by `siteCheckOf` round-trips. A merged report's exit code matches that of a single run.